When zlib 1.2.9 or newer is present, the PNG inflate pipe turns off zlib's Adler-32 check, so image data with a corrupted check still decodes as if it were good. The wanted outcome: whenever the stream's check is reached, a wrong one makes the affected row fail, as damaged data already does.

Right now Init calls inflateInit and then, under ZLIB_VERNUM >= 0x1290, calls inflateValidate(&z_, 0). The comment's reason was that reading stops once the rows are full, before the trailer, so the checksum would never be compared anyway. That is not always true. When the trailer already sits in the input buffer, the call to inflate that fills the last row can also consume the trailer. With validation off, a wrong Adler-32 passes silently. I would rather keep zlib's default validation on than add checksum handling of my own. That means dropping the inflateValidate call and its version guard, and replacing the comment with one that says the check stays on and why.

Inflate should then treat the data error zlib reports on a bad check the same way it treats damaged data, returning -1 for that row. I still need to confirm that its error path already maps every non-OK, non-stream-end result to -1. I will update the doc comment on Inflate to say a wrong check reached with the row also fails. One test should cover a stream whose trailer arrives together with the last row and has a corrupted check: that row must fail. A second test should cover a stream cut off before the trailer: it must still decode, because the check is never reached.